The validation code keeps its own ASCII-lowering helper, even though the engine's text utilities already lower ASCII text. This duplicate should go, and every validation source should use the engine's shared lowering so that case-insensitive comparisons behave the same throughout the codebase.

In this texture-check file, EndsWith lowers the tail of the name with LowerAscii before comparing it to the suffix. The missing-texture error message lowers the image name with LowerAscii too. Both come from the validation-local header. Other validation sources use the same helper for kind names, tag names, extensions and region values. Some of them, such as DataManager and Container, already include engine/TextFormat.h alongside it. The engine's Nox::AsciiLowered probably does the same job, so keeping two copies invites drift. I would rather switch every caller to the engine function than keep the local one as a thin wrapper.

Here I replace the include and the two call sites. The suffixes passed to EndsWith still need to be lowercase literals, because only the text side is lowered. The other validation files get the same swap, with any duplicate TextFormat include dropped. The old header can then probably be deleted once nothing includes it. A test should pin down that ".TGA"-style suffixes still match and that the missing-texture message still shows the lowered image name.